Descriptor has a method, soltar, that hands over the open file descriptor and stops owning it. The name is misleading. Elsewhere in the code, soltar on a lock guard means releasing what it holds. A reader could think Descriptor's soltar closes the descriptor. The method's name should say that ownership passes to the caller and the descriptor stays open.

Today Descriptor::soltar copies fd_, sets fd_ to -1 and returns the number without closing it. The move constructor, the move assignment and cerrar all use it. cerrar relies on it to empty the object before calling ::close on the returned fd. The behaviour is correct. The problem is the verb: soltar on a candado guard releases what it holds, so the same word here suggests the descriptor gets closed. I am renaming it to entregar and leaving the body unchanged. I am also rewriting the header comment to say the descriptor is handed to whoever receives it, the Descriptor is left empty, and it will not close it.

Every caller has to switch names: the move constructor in the header, plus operator= and cerrar in the implementation file. Other users of soltar on Descriptor in the project probably exist and still need checking. I should not touch the guard's soltar. A test should pin down the contract. Open /dev/null, call entregar, and check that abierto() is false and that cerrar() succeeds with nothing left to close. After the destructor has run, fcntl(fd, F_GETFD) must still succeed, and then the test closes fd itself.